Every in-place change to a record file pays more than it needs to. The journal is flushed with its times, its folder gets its own flush, and building the journal's path creates throwaway strings. I want this path cheaper, with rollback just as dependable.

Right now inFolder returns folder + "/" + name. journalPath builds "." + fileNameOf(path) + std::string(kJournalSuffix), which turns the suffix into a string of its own and chains temporaries. I want to start from the folder, or from a single '.', and append the rest onto that one string. The value stays the same: a path without '/' gives the bare dotted name, and otherwise it goes through inFolder(folderOf(path), name).

The bigger cost is the flushing. I'm adding syncData on RecordFile, using fdatasync, so the journal's and the file's bytes and size become durable without their times. beginChange and commitChange use it instead of sync, and beginChange drops syncFolder. That leans on ext4, XFS and btrfs making a new name durable with the file's first flush, and the comment should say so. syncData still checks the injected FileOp::Sync fault. Tests should pin journalPath for "a/b" and for "b", and show that an injected Sync failure in beginChange still unlinks the journal and throws.